An ImapClient call that waits on the server raises abortCheck and progress signals. If a handler of one of those signals destroys the client, or closes or reopens its connection, the waiting call can go on to use an object that no longer exists. Connecting also pauses for a long time between abort checks while the system's trusted certificates are read. The selected mailbox's message count is cut down to an int. Unsolicited server responses are dropped without any trace. I want every wait to stop cleanly and promptly in all these cases, the full message count to be reported, and dropped responses to be counted and visible to callers.

Today each call that waits takes a quint64 generation and checks isCurrent(generation), which compares it with m_generation and checks that m_connection is still there. That handles a signal handler that replaces or closes the connection. It fails when the handler deletes the ImapClient itself, because reading m_generation then reads a destroyed object. The old code reached for QPointer in places to cover this. Those guards are scattered, and each wait loop in openSocket, waitForEncrypted and waitFor keeps its own copy of the slicing, timeout and abort-check logic with its own QElapsedTimer bookkeeping.

I am replacing the counter with a platform::Lifetime member, m_connectionLife, renewed whenever the connection is opened, closed or replaced, and ended with the object. Calls hold a platform::LifeToken, and the token outlives the client, so it can answer "is this still mine" after a handler has deleted everything. All the signatures that took a generation now take the token. endConnection returns a platform::WaitOutcome instead of filling a bool *aborted. The destructor passes an empty token with signals off. All waits go through one callWait that builds a platform::WaitPlan: sliceMs slices, an abort check every abortCheckEveryMs, and a platform::Deadline. raiseAbortCheck emits abortCheck and touches nothing of this afterwards, and interruptedWait turns the other outcomes into an error text. One deadline now covers the TCP connect and the TLS handshake together, which is why waitForEncrypted takes a Deadline rather than a timer. A QPointer guard at every emit would have been the other option, but it keeps the duplicated loops and leaves each new wait to remember the guard.

The pause during connects comes from QSslConfiguration::systemCaCertificates() being read the first time a connection needs the extra CA certificates, which lands between two abort checks. I am building the TLS configuration in prepareTlsConfiguration and storing it in m_tlsConfiguration. It runs from the constructor and again from setExtraCaCertificates, and the header gains the QSslConfiguration include for the m_tlsConfiguration member. Peer verification stays VerifyPeer.

The receive side has the same problem in another form: pump reads everything available and parses it all in one go, so a flood of data can starve the abort checks. It now reads in chunks under a time budget. readSlice with a SliceState will drive it from the wait loop. A reply to a tag this client never sent becomes an error. Unsolicited untagged responses are counted, and droppedResponseCount exposes that count. messageCount becomes qint64 because the tracker already carries the value whole and the int cast truncated it. Callers that compare it with an int message number probably need a look so that they decide what they can handle. serverText is new for quoting server wording in errors, and its exact use still needs checking against redacted.

Edge cases: a handler that deletes the client during the connect loop, during the TLS handshake, or in the middle of a fetch-ahead. A handler that calls connectToServer again while an old call is waiting, so the old token must read as dead even though m_connection is set again. A timeout that expires during the TLS stage after a slow TCP connect. An EXISTS count above INT_MAX.

Tests should pin down each of these. Deleting the client from abortCheck returns cleanly from connect, select and fetch. Reconnecting from a handler fails the old call with an interruption, not a bogus success. The message count round-trips values above the int range. Unsolicited responses raise droppedResponseCount. Changing the extra CA certificates takes effect on the next connect. A server that floods data still gets abortCheck raised within the expected interval.